The GPU column tests do not follow the project's formatting and naming conventions. Function, constructor, destructor and TEST bodies open their brace on a line of their own. The file-scope table of data type names is named like a type instead of a constant. Other sources are being brought to one style: opening braces stay on the same line, and constants carry a k prefix. This file should match them so the codebase reads consistently and format checks pass. The tests themselves, what they assert and the golden output they compare against must not change at all.

This test file drives whole benchmark runs through a CapturedRun helper. The helper's constructor plans a run into a temporary log directory, and its destructor removes that directory. It offers Starting, Rows and Masked to look at standard output, the result CSVs and a masked copy for golden comparison. OnSoftwareDevice builds the Seams that let the software device act as a GPU and optionally inspect each timed permutation. After that come a dozen or so TEST cases. Every one of these definitions puts its opening brace on its own line, Allman style. The file-scope array of "INT", "FLOAT", "BIGINT", "BIGFLOAT" is called Types.

Nothing here is broken. The need is consistency. Other sources are moving to attached braces for functions and a k prefix for constants. Examples are kTypeINT, kDefaultWorkgroupCount and kBufferSizeGranule in the sorter header, and kTransferUsage and kDeviceLocal in the buffer tests. Left alone, this file would stand out and probably fail whatever format check the project applies. So I pull each opening brace up onto the signature line.

That covers the CapturedRun constructor after its member initializer list, the destructor, Starting, Rows, Masked, OnSoftwareDevice and every TEST body. I rename Types to kTypes and update its one use, the range-for in the QA test that checks five GPU, GPU_On_Card and similar lines per type. I leave local constexpr values like twoMiB inside a test alone. The buffer tests leave their local names unchanged in the same sweep, so only file-scope constants get the prefix.

I could rename more, for example the kExit constants, but they already follow the rule. Another choice would be a blanket clang-format run over the file. That risks rewrapping other lines, such as the long initializer of logDirectory or the lambdas, into forms that differ from the sibling files. Hand-editing just the brace placement and the one name keeps the result small and easy to review.

Edge cases are few but real. The constructor's brace must follow the closing parenthesis of the initializer list, not land inside it. Default arguments such as programDirectory = SORTBENCH_BINARY_DIR and inspect = nullptr must stay intact. Members that are already one-liners or deleted, like the copy constructor and copy assignment, need nothing. The name kTypes must not collide with anything from the headers. I should grep for other uses of the bare Types in this file, though the only reference appears to be the loop. Because the names in the sorter header change at the same time, I should check that this file does not refer to any old unprefixed constant, such as DefaultWorkgroupCount.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged. The counts must hold: 20 QA passes and 40 total GPU time lines in the first test, the row sizes of 9, 11 and 6 cells, and the mismatch and failure exit statuses. The gpu_qa.txt golden comparison must still match byte for byte, since none of the masked output depends on source formatting.